The module setup cannot be read or changed by name the way the test configurations now can. A host or script that drives the plug-in has no way to set the applied-part modules or the nomenclature (IEC or AAMI) without going through the editor, and no way to read how many leads are used or free, or whether the setup is read-only. We want these exposed by name. A read-only setup must refuse edits just as its editor does. A change must also reach the copy the plug-in runs with, or the next run tests the old modules.

CModuleSetup is an IConfigData with its modules, a counter, a nomenclature and a read-only flag. It can load, save and print a module table, but it cannot be addressed by name. The configuration classes (CConfigTestGroup, CConfigECG, CConfigResistance) now derive from CNamedProperties and build a CPropertyTable in PropertyTable(). I will make the setup follow the same pattern instead of giving it a separate accessor interface. The host then sees one consistent way to edit properties by name.

The modules are a collection, not a scalar, so I will expose them as one text property, "Modules", written as name:class:leads items joined by commas. MModuleSpec does the formatting, the parsing against the current nomenclature, and the applying. On a parse error the setter returns the error text and leaves the modules unchanged. "Nomenclature" is a choice between IEC and AAMI that goes through Nomenclature_let. I will restrict both editable properties with a refusal of "the module setup is read-only" while m_readOnly is set. "UsedLeads", "FreeLeads" and "ReadOnly" are read-only. Their setters are null, and the two integer properties are bounded by 0 and MaxLeads().

The subtle part is that the plug-in runs with a clone of the device's setup. Editing the device's setup by name would not reach that clone the way a load does. After each successful edit, refreshPlugInCopy checks whether the plug-in's DUTModuleSetup is this very object. If it is, it sets CurrentModuleSetup to a fresh CloneSetup(). Setups that are not the DUT's are left alone.

Tests should cover the following. A round trip of Modules through format and parse. A bad spec returns an error and leaves the modules as they were. Both edits are refused when the setup is read-only. Nomenclature accepts only the two values. After an edit to the DUT's setup, the plug-in's current copy reflects the change.